The media tools only know AVI. A scan, the selection info, the duplicate search, the title check and the catalogue all skip MKV, MP4 and other containers. The same film kept once as .avi and once as .mkv never counts as the same title. I want the command line to take the video types to work on with `--ext` (AVI alone when it is not given). I also want `--any-format`, under which titles that differ only in extension match in duplicate search and check. Nonsense extension entries must be refused as a usage error. This matters because most collections are no longer AVI-only.

Today the scan subcommand describes itself as a scan of ".avi" titles and accepts only `--archive`, `--no-res` and `--quiet`. The check subcommand knows the archive, medium and catalogue sources and the date, size, resolution and details switches, and nothing else. DuplicateCriteria compares by date, size and resolution only. The title key therefore always carries its extension, so Uno.avi and UNO.MKV can never pair. The window already has an EDVIDEOEXT field, so the program has a notion of chosen video types. The command line cannot reach it, and the duplicate and check logic has no way to ignore the extension.

I thread one type list and one any-format flag through every media subcommand. A single parser, ParseVideoTypesArg, feeds them, so that info, scan, dupes, check and catalog add all accept and refuse the same entries. The window reads its field into the same kind of value. After editing it normalises the text, so "avi, *.MKV" becomes "avi mkv", and an entry that is no extension produces an error message. I prefer one shared reader to letting each subcommand split the list on its own. Separate splitting would soon disagree on case, on a leading "*." or on commas against spaces. Any-format goes in as a DuplicateCriteria field and as a check option. I do not fold it into the type list, because choosing MKV and treating two containers as one film are separate decisions.

Several edge cases matter. Matching must ignore case, since "mkv,MP4" has to list UNO.MKV and Film.mp4. A damaged MKV is still a title of a chosen type, so it gets listed with " a.d." as its resolution; it is not dropped. A file whose type is not chosen answers "n.a." in info and is "skipped" in check. Invalid lists must end with exit status 2: "a/b", "*", "tar.gz", "?", and `--ext` with nothing after it. In check, a trailing `--ext` falls through to the generic invalid-argument error. The container reading must also leave stderr empty, because the test expects nothing of the library's own output there.

Check has to pass the types and the any-format flag on to the medium scan it runs internally. Otherwise the medium would still be scanned as AVI-only. The catalogue must store whatever the scan lists. Its own duplicate search takes `--any-format` as well. The scan usage text and the check usage text need updating to name the new options.

The test builds a media folder with a valid MKV, a garbage MKV, an AVI and an MP4, all dated the same day. With avi,mkv, info prints the MKV and AVI dimensions and "n.a." for the MP4. It also pins that info without `--ext` gives "n.a." for the MKV. Scan with mkv,MP4 lists three titles with their sizes, date, folder and resolutions. Dupes with `--any-format --no-res` flags UNO.MKV and Uno.avi as one duplicate.

Against an archive holding only Uno.avi, check reports UNO.MKV as "missing" normally and as "same" with `--any-format`. The MP4 stays "skipped" and Rotto.mkv stays "missing" in both runs. Catalog add stores three titles, and catalog find shows the MKV row. The catalogue's dupes finds zero duplicates plainly and one with `--any-format`. The bad lists each give status 2.